Two problems with masked edits that use an auto-fill picture. First, when a very long text does not fit the picture, applying the picture retypes it one character at a time, and that takes far too long. Such text should be left as it is and reported by the usual check when leaving the field. Second, pressing Ctrl+Backspace sends character 127, and the picture code treats it as a typed character. It should be treated as a control key, because it deletes a word.

Today ApplyPicture checks whether MatchPicture returns picError while auto-fill is on. If so, it feeds the text in a character at a time, the same way typing would. Each step matches everything typed so far again, so the time grows with the square of the length, and a pasted or assigned text of any size can stall the edit. I could try to make the retyping incremental, but the validator re-matches the whole text and I don't want to rework it here. Instead I'll cap the retyping with a constant limit of 1000 characters. Longer text is left untouched, and the exit check still reports it as not matching. A test should cover a text just over the limit: it stays as given and fails validation on exit. It should also check that a short unpunctuated phone number still gets its literals.

In PictureKeyPress, the check for control keys only treats values below 32 as non-printable. Ctrl+Backspace arrives as 127, so it falls through and is matched against the mask as a typed character. The header gains a static IsPrintable helper that excludes both cases, and I'll switch PictureKeyPress to use it. Other places that test for printable keys probably need the same helper, which still needs a look. A test should press Ctrl+Backspace in a masked edit and check that nothing is inserted or refused.